The street fee screen exports and imports its CSV with bare column numbers. Export reads model columns 0, 1, 2, 3, 4 and 7; import passes an unexplained {6, 4, 5, 4, 7} and reads file cells 4 and 5. Nothing says which numbers refer to the file and which to the query model, or that the two layouts differ. A change to either the query or the file format would silently break the round trip. I want every column in this code named, so the export and import clearly agree on one file layout. The file's behaviour must stay the same.

Today `on_pushButton_exportarcsvruas_clicked` writes six fields per row of `modelRuasAtivas`: id, quoted name, bairro, cidade, km, and the reduced fee. The reduced fee comes from model column 7, not 5, so the model and file layouts already differ. `on_pushButton_importarcsvruas_clicked` hands `lerPrecoEntrega` the list {6, 4, 5, 4, 7}, then reads km and the reduced fee from file cells 4 and 5. Reading it, 6 is probably the expected file column count, 4 and 5 are file positions, and 4 and 7 are model positions. The id columns are implied, probably 0 on both sides. Only someone who already knows the layouts can check any of this.

I'll use two sets of names. `ColunaEntregaRua` names the query model's columns (Id, Nome, Bairro, Cidade, Km, Reduzida). `ColunaArquivoRuas` names the file's columns, including `Quantas` for the count. Export uses the model names, with a note that the arguments follow the file's order. Import passes both file and model positions for id, km and reduced fee. That makes the ids explicit, so the list grows to seven entries, and `lerPrecoEntrega` needs its parameter reshaped to match. The bairros page shares that helper, so it needs the same treatment with its own pair of names. Other places that index `modelRuasAtivas` by number, such as the selection handler and the bulk status and delete code, should move to the same constants so nothing is left hard-coded.

The constants must keep today's values exactly, or old exports will stop importing. A test should export a few streets, including a name with a semicolon and a comma decimal. It should then re-import the file with edited km and reduced fee values, and check that only the changed ids come back with the right numbers. A file with the wrong column count should still be rejected.